When a store exists on the server but lacks its table, nothing fills it in. This happens, for example, when a push leaves the notes store without its notes table or a create is interrupted. Startup, the admin tools and the server setup routine all treat the store as present and skip it, so counters run without a usable table. I want a store that exists without its table to be completed the same way a missing store is made, and just as safely when several counters start at the same time.

Today CreateServerDatabaseIfMissing checks only whether the store exists. Under the creation lock, it opens and fills the store only when the store is missing, and returns that. StartupOnServer guards on ServerDatabaseExists for the notes store, and CreateMissingServerStores goes through the key blank, vehicle, picture and notes stores the same way. So a store that exists but has no table counts as finished. MergeNotes also returns early when the folder has no notes, before it appends the notes table def, and that can leave the server's notes store with no table.

I'll have the create routine take the table name. Inside the same locked transaction, it opens the store, creating it only if it is missing, and calls fill when the store was missing or the table is not found. That keeps the "made once, never seen half made" guarantee for the completing case too. Comparing table names is cheaper and less brittle than checking schema versions, which UpgradeServerStore already handles.

Every caller has to pass its table name. In the stores table here, each entry gets a table field. Startup needs a check for both store and table, so I'll add ServerTableExists. MergeNotes should create the table before the early return. A test should pin down four things: an existing store with no table gets completed and the call returns true; a complete store is left alone and returns false; a missing store is still created; and two callers racing fill the store only once.